When an existing log file is reused, the check that decides whether the current setup can keep appending to it ignores recording options. A setup with different power or channel options produces different columns, so old values would end up under new headings. Such setups should be treated as incompatible.

The LoggingCompatibility test already expects a setup to be incompatible with the logged file once a hardware channel's temperature unit, its units string, or a software channel's type changes. Recording options are not covered. SetPowerOptions on hardware and software channels and SetOptions on hardware channels change which columns get written, but as far as I can tell the comparison never looks at them. A file logged with one option set would then keep being appended to with a different column layout, and values would land under the wrong headings.

I want the compatibility comparison to include the option fields for both channel kinds, and I'd rather compare them exactly than work out which bits affect columns, because a false "incompatible" only starts a new file. The comparison code in the setup table probably needs extending to match. The tests should pin down that a power-options change on a hardware channel, a plain options change on another hardware channel, and a power-options change on a software channel each make compatibleAfter return false.